When an index is missing many entries, verifying a database should report a handful of them and then say how many more problems there are, rather than listing every one. No test pins this today. It matters because large or badly damaged files would otherwise flood the report.

The checker is moving to bounded memory. Each index's expected entries will be kept sorted in a sorter that can spill to disk, instead of one vector per index. The real index will be read through the callback form of walkIndex, instead of collecting every leaf entry. Comparing two sorted streams this way reports missing entries one at a time as it goes. That is where a long list could build up, so the per-index cap and its "and N more problems" summary need a test.

I am adding a case to FindsEachKindOfDamage using compIndexTestV2003.mdb. To set it up, I read index 0's entries with the collecting walkIndex overload and remove entries 1 through 7 through indexWriter. That leaves entry 0 and the rest in place, so the tree stays walkable. Seven removals should yield "index 0: and 2 more problems". That probably means five are listed before the summary. The expected text ties the count to the cap, so changing the limit will break this test on purpose.